Two flatten tests each reload the saved PDF and walk from the page's Resources to its XObject dictionary to read a painted appearance stream. The same chain is copied in both. Tests should read a page's named XObject data in one short, shared step, so new flatten tests stay brief.

Today AValueSetIsRebuiltAndFlattened and RadioKidsArePaintedFromTheirRebuiltStateAppearance each build their own TPDFDocument from the output bytes. Each then casts its way through PageDictionary, Resources and XObject, looks up the name captured by the regex, and calls GetDecodedData. That chain dereferences every step without checks. Only the final stream is asserted non-null, so a missing Resources or XObject entry would crash the test instead of failing it. The test helpers header already has PageContent, which returns page content as a string. I'll add a sibling in the same style that takes a path, a page and a name and returns the decoded data. It makes no gtest assertions; instead it returns bracketed text such as "<not loaded>" or "<no XObject name>" whenever a step is missing. Callers already stream data into their EXPECT messages, so a failure still explains itself.

Both tests then shrink to one call, and the old ASSERT on loading goes away. The cost is that a load failure now shows up only through the content expectations, not as its own assertion. The expectations that matter stay the same: the tests still check the "(Forl\354)" string in the text field's appearance and the " c\nf\n" filled curve of the radio dot. The test file needs a using declaration for the new helper. The helper's casts are unchecked, as the old code's were, so a stream under the right name but of the wrong type is still not caught.